The content build tool produces the levels, characters and templates, but it writes no particle pictures, so effects have no fire or fly images to draw. The first level now carries an animated material, yet the engine this tool starts cannot read that animation. The tool should also write the particle textures, and it should start the engine so that it can load levels with material animation.

Today StartEngine attaches a chain of plugins: spline, world, LOD atomic, user data, anim hierarchy and skin. It then opens and starts the engine. main writes content in a fixed sequence and stops at the first failure, naming what failed. The level writer now stores a UV animation dictionary in london.gxs, placed between the objects group and the world. Reading that section back probably needs the UV animation plugin. Without it, any step that loads the level file inside this tool would probably fail or skip the chunk. So I attach GxUVAnimPluginAttach in the same short-circuit chain, before GxEngineOpen, because plugins have to be registered before the engine opens. I also include the fx header for it.

The particle pictures come from the fx writer, through ContentWriteParticleTextures. It takes the output root and a detail string, which matches the style of ContentWriteTemplates. I put it after the characters and before the templates, since templates may refer to those textures. A failure reports "the particle textures". The fx content test already checks the written images: the fire alpha falloff, and that the flies mask matches the flies exactly. A run of the tool should still finish cleanly now that the level carries its animation.